During a full-screen test, the chrome steps aside after the pointer has been idle for a while, even when an alert or another screen is in front and has the keyboard. The controls should only put themselves away when the test's own window is key, because the user needs the pointer in any window in front.

Right now mayPutAway only checks that a test is running (m_testRunning) and that Application::shared().isFullScreen() is true. It ignores which window is in front. So when an AlertView or a click-through screen comes up over the test, the idle wait still runs out, and the chrome hides along with the pointer exactly when the user has to click something. The fix is to compare the toolbar's window with Application::shared().keyWindow() and allow putting away only when they are the same. I check this in mayPutAway and not at each caller, so every path that asks it gets the same rule. If the toolbar weak pointer has expired, the toolbar has no window yet, or there is no key window, I keep today's behaviour and allow it. A missing value should not block hiding for good.

The test should show a real alert partway through the wait, advance past the idle time, and expect that the chrome is not away. Then it dismisses the alert and moves the pointer, and checks that the wait starts again and the chrome only hides after the full delay. I still need to check whether the wait is started again once the alert goes, or whether the next pointer move is what triggers it. The test probably relies on that move.